In the trade discounts lesson, the concept text runs two words together: the reader sees "series discount,such as 25/15" with no space after the comma. The paragraph should read naturally, with a normal space between "discount," and "such", so the lesson looks polished to learners.

In InvoicesAndTradeDiscounts::conceptParagraphs, the second paragraph is built from two adjacent C++ string literals. The compiler joins them with nothing in between. The first literal ends with the comma after the \z marker that closes the highlighted "series discount". The second literal starts directly with "such as 25/15". So the text comes out as "discount\z,such". Once the markup is processed, the learner sees "discount,such" with no space.

The fix is to put a trailing space at the end of the first literal. The other literals in this function already follow that pattern, for example "retail store. The reseller then charges a higher price " and "We will also learn to calculate the \ynet cost equivalent\z ". Putting the space at the start of the next literal would also work, but it would break that pattern. Nothing else has to change. Other lessons that split text across literals probably have the same risk, so they may be worth a look. A test could assert that no paragraph returned by conceptParagraphs contains a comma followed directly by a letter.